The file studio tests build their page over a bare processor that is only prepared by hand, so it can never process audio blocks. The page should sit over a processor that can run audio blocks, so tests can exercise real playback through the engine.

Today the StudioPage fixture owns its own Processor and a ui::Look member that keeps the interface typefaces alive. The audition and enabling tests call s.processor.prepareToPlay (48000.0, 512) directly to get the engine started. That makes the processor look started, but nothing can actually push blocks through it. Playback behaviour, such as the file player going through the effects, therefore can't be driven the way a host would drive it.

I plan to base the fixture on the test Window from the support headers. The Window owns the processor and can run audio blocks. StudioPage keeps a Processor reference into window.processor, so the existing uses of s.processor still compile. The tests that started the engine by hand should call s.window.prepare() instead, so preparation goes through the same path as block processing. I drop the ui::Look member and the core/Processor.h include. I should still check that the window, or the editor harness, keeps the typefaces alive that the Look member kept alive, because otherwise text rendering in the page could change. Member order matters: window is declared before both the processor reference and page, so it is constructed before them and destroyed after the page. I also need to confirm that the status texts and the throughEffects check behave the same after the window has been prepared.